Text in metafiles is drawn only because a GUI application happens to exist in the process, and callers cannot control this. The wanted behaviour is for metafile text to be drawn only when the caller explicitly hands in the fonts to use. Without them, text should be skipped, even if an application is running. This way the program window, tests and fuzzer each decide whether text is rendered.

Today decodeMetafile takes only bytes. Whether text records such as record 84 produce ink probably depends on a QGuiApplication existing somewhere in the process, so the text test and the fuzzer simply create one. I want fonts to be an explicit input. So GdiCanvas will take a const TextFonts pointer, and that pointer will be threaded through paint, decodeEmf and decodeWmf. decodeMetafile keeps its one-argument shape, because it is stored as the decode entry in the format table, and I add a separate decodeMetafileWithText for callers that have fonts. The container code picks it when fmt.decode is &decodeMetafile. loadPictureFile and decodeByExtension gain a fonts argument defaulting to nullptr. TAppForm now receives the fonts and passes &fonts_. The fuzz setUp also builds TextFonts from its application and keeps both for the whole process.

In this test, the environment builds a TextFonts alongside the application and exposes it statically. The test should pin down both directions. With fonts, the text puts ink near the line and nothing far below it. With only the application present, whether through decodeMetafile or decodeMetafileWithText with nullptr, the same file draws no ink at all.